Applying a font picked in the font dialog copies bold, italic, family, size, strikeout and underline onto the text box's current font field by field, inside the text form's font menu handler. Other windows probably need the same behaviour. The merge should live in one shared place so every caller handles it identically.

Today FrmText::mnuFont starts from m_txtResult's current font and copies bold, italic, family, strikeout and underline from the chosen font. It takes the point size only when pointSizeF() is greater than zero, so a dialog result without a usable size keeps the old size. It then sets the merged font back on the widget. That rule lives inline here. Any other form with a font menu probably repeats it or drifts from it, so I want it as one reusable helper in platform/ui/fontchoice.h that takes the base font and the chosen font and returns the merged font.

The cancel path stays as it is. Nothing is applied when chosen is empty. The helper has to keep the size guard exactly as it is, so a non-positive size leaves the base size untouched. A test should check that the other five attributes are copied, that a positive size is applied, and that a zero or negative size keeps the base size. Other forms with their own copy of this logic still need a look.